When the conversion run produces an encrypted PDF, the interpreter writes the permissions entry as an unsigned number (for example "/P 4294965972" where -1324 is meant). That value lies outside the range of a PDF integer, so strict readers can misread or reject the permissions. The finished file should carry the signed value instead. It must still open with its pages and keep its length and every byte offset, so that the cross-reference data stays valid. Cases that are ambiguous should be left untouched rather than guessed at. Tests should cover both the mending and the refusals.

Right now CommitOutput checks that the interpreter's temp file opens with its pages, post-processes it, and renames it over the output. Nothing looks at the permissions word, so a negative permissions value reaches the file as its 32-bit unsigned form. I'll add SignPermissionsWord(path, permissions) and call it first in CommitOutput. Rewriting the file through a PDF library would mean rebuilding the xref and possibly the encryption dictionary. The signed text is not longer than the unsigned text for any value from -1 down to -999999999, so I can instead overwrite it in place and pad with blanks. Offsets don't move, and I don't need a writer at all.

The search is deliberately strict. For a non-negative value there is nothing to do, and the function returns true. Otherwise I look for "/P " followed by the unsigned digits, and the match has to end a token: it must be followed by white space, a delimiter, or the end of the file. A longer number therefore doesn't match. If the word appears zero times or more than once, I leave the file alone and still return true. False is only for I/O failure, for example a file that is missing. Reading goes in 1 MiB pieces that overlap by the word's length. A match starting in the overlap is left to the next piece, which means a word that straddles a piece boundary is still seen whole, together with the character after it.

The tests need to pin down several cases. The word inside a dictionary, right before ">>", and at end of file with nothing after it. A word placed just before the 1 MiB boundary. Refusals: a longer number, two occurrences, a different value, an already signed value, and a positive permissions value. Every case must keep the file size unchanged. The real-permissions test gains a NoChangeNoAdd case with P = -1324 and checks the output bytes for the signed word and the absence of the unsigned one.